When the sibling program is not installed, pressing the one-key repair button still asks "the current video will close, repair anyway?" The repair then quietly does nothing. The same silence happens if the sibling disappears while a repair is waiting. The user should instead get a plain tip saying the program is not installed and cannot be repaired, shown over the main window with only a close button.

Right now `showMsgBox` always opens the confirmation box in the `kConfirm` style and positions it with `PlaceConfirmWindow`. On the watchdog side, `SlotoneKeyRecover` and `RestartSibling` each refuse without a sibling through `RefuseWithoutSibling`, but they only log. So the UI warns that the video will close when nothing will happen, and then says nothing at all. I'll check `m_pWatchdog->SiblingInstalled()` before asking. If there is no sibling, I show a not-installed tip through a new `QGarrow::ShowNotInstalled`, filled with the sibling's `Name(kSiblingKey)` and placed like the other tips.

That check alone misses two cases: the file is removed while the repair is in the Repairing phase, or the repair is triggered from outside the button. So the watchdog also needs to emit a refusal signal, and the window connects it to the same tip. The signal fires only when the user asked for the repair, meaning a refusal in `SlotoneKeyRecover` or a refusal in `RestartSibling` while the phase is Repairing. The routine periodic check must stay quiet, because the row already shows 未安装. Tests should cover four things: the signal count before and after a repair, removing the file mid-repair so that nothing starts and the phase returns to Idle, the new tip kind in the garrow steps, and the tip appearing without an ok button and inside the window.